When a user picks a large workbook to import products, the dialog decodes the whole file just to show which columns it found. The chips appear late and nothing on screen says work is happening. We only need the first row of the first sheet that holds cells.

Today the dialog calls readWorkbookInBackground, which runs readWorkbookFile and decodes every sheet and all shared strings. foundColumns then scans for the first sheet with a non-empty row and reads only that row. For a big file nearly all of that work is thrown away. I'll declare a reader that stops early. It opens sheet parts in order and, in each, reads only up to the first row that holds a cell. It pulls only as many shared strings as that row refers to. It returns the cells of row 1 in a HeaderRow, the sheet name, and counters for sheets, rows and shared strings read. readWorkbook itself stays a full decode, and the import still uses it.

The semantics need pinning down. If a sheet's first cell is below row 1, the result is an empty row 1 rather than that later row. This differs from the old foundColumns, which took the first non-empty row. Rows are taken in the order the part writes them. When no sheet holds a cell, the sheet name is empty. The decoding must match readWorkbook's, so tests should compare readHeaderRow's cells with those from readWorkbook on the same bytes. They should also assert the counters: sheetsRead stops at the chosen sheet, rowsRead is 0 or 1, and sharedStringsRead is bounded by what row 1 references. The file variant throws XlsxError as readWorkbookFile does. Callers need a background wrapper, and foundColumns has to take the header row instead of a workbook.